The search benchmark reports only timings. Its closing summary table has no column for how much memory a single search uses. That makes it hard to notice a change that makes searches much hungrier for working memory, or to compare cases on that basis. I want the summary to show, for each case, the most memory one search holds at once. This should count only what the search itself takes on top of what is already allocated (the model, the images and the result set), and it should be given in KiB. The file's header comment should say what the new number means.

Right now the Search benchmark builds a result set, runs the search inside the timing loop, records one more run through note() so the places it finds can be printed, and then destroys the set. The closing table combines the timings from get() for each case with four ratios, and nothing in it reflects memory. The allocator exposes qsys_memory_bytesInUse, qsys_memory_peakBytesInUse and qsys_memory_resetPeakBytesInUse, so I can measure this without any extra instrumentation.

I'll measure the extra search that is already made for note(), not the timed loop. Measuring around the loop would mix the peak with benchmark bookkeeping, and it would have to run once per iteration. I read bytesInUse just before that call, which covers the model, the images and the result set that has been warmed by the loop. Then I reset the peak counter, run the search, and subtract the baseline from the new peak. The result is the working memory that one search adds. Since the result set has already been filled by earlier iterations, its own growth mostly does not show up here, which matches the "above what was held" wording. The value goes into a file-level map keyed by case name, converted to KiB as a double. The reset clears a global peak, so this assumes nothing else runs at the same time. Benchmarks here run in sequence, so that should be fine.

For the output, I add one more column, "peak KiB", to both the header and the row format strings, separated by another bar, and print it as %8.0f. If a case has no entry in the map, for example because a filter skipped Search for it, I print 0 rather than reading a missing entry through operator[], which would insert a default value. I use emplace, so if a case name comes up a second time the first value is kept. That is acceptable, because the names label rows in the table. SearchAfterAllocs also calls search and note; I leave it alone, since its fragmented heap would distort a clean peak. The header comment that documents the benchmark sections gets a line explaining that the closing table now also shows this peak.

To check it, a test should confirm that the reported peak is non-negative and stable from run to run for a fixed case. It should also scale sensibly with image size, with larger scenes showing larger peaks. It should also confirm that the value leaves out the baseline. One way is to allocate a large unrelated buffer before the search and check that the number does not change.